Several terminal test files each define their own gtest environment that creates a QCoreApplication, plus a near-identical processUntil helper. The copies drift apart in timeout, sleep interval and app name. The duplication should go, and the tests should get one consistent way to pump Qt events.

Right now this e2e terminals test defines a QtEnvironment that constructs a QCoreApplication if none exists, registered through AddGlobalTestEnvironment. It also defines a processUntil that spins processEvents until the condition holds or the timeout runs out. Here the default timeout is 5000 ms with a 2 ms sleep. The unit_terminals and unit_terminal_defaults files carry the same code with a 3000 ms default, a 1 ms sleep and different argv names. In the defaults file, processUntil even sits in the middle of the tests. Every copy of the environment does the same job, so I'll move it into a shared header, ../common/QtTestEnv.h, and expose the helper as orvtest::processUntil.

Each file then keeps a using-declaration, so call sites stay unchanged. One thing to check: this e2e file relied on a 5000 ms default. I need to look at what default the shared helper uses, and whether any e2e calls that rely on the default need an explicit longer timeout. The header must register the environment exactly once per test binary, probably through a static or inline registration, and a test should still see QCoreApplication::instance() set before any queued signal is checked.